The editor flow test builds a whole collage with the real widgets, then stops short of exporting it. It calls the canvas's render function directly, so nothing checks what a user actually gets from the Export menu. That leaves several things untested end to end: the save dialog's title, filters, default filter and starting folder; the file written and its format; the clipboard copy; whether the selection marker leaks into the output; and whether the chosen folder is remembered. The test should finish the way a user does, through the menu, for both PNG and JPG output.

Today collageMadeWithTheWidgets sets the native settings path, picks a 60 px margin and the top-to-bottom background, and drops three coloured photos through a dropFile helper that sends enter, move and drop events. It then adds a text label and a sticker and drags the first vertical divider 60 document pixels. It forces a repaint and compares canvas->renderCollageImage() with a CollageRenderer reference, and a local difference() helper checks a few pixels. All of this stops before the export menu, which is where users actually get their picture. A regression in the save dialog, in picking the format from the suffix, in the clipboard path or in remembering the folder would pass unnoticed.

I'll end the flow with the exportButton's menu. I'll trigger "Export to Image File" and then "Copy to Clipboard" by their action text, as a user would. The save dialog is modal, so I'll answer it from a 10 ms QTimer that looks for a QFileDialog as the active modal widget. On first sight it records the title, the joined name filters, the selected filter, the directory and the selected file. It types the path into the dialog's fileNameEdit, because selectFile() does not overwrite a name field that has focus. It then queues accept, or reject when the path is empty. It keeps doing this until the dialog is gone, because a dialog still being set up ignores the first attempt. All of this assumes the widget-based dialog rather than a native one, which I still need to confirm for the test platform.

To keep the test about export, I'll drop the margin change, the text label and the divider drag. They make the flow long and fragile without saying anything about exporting. The narrower tests probably cover them, but I'll check that before relying on it. The photo drop becomes a plain enter and drop with a copy action. One sticker stays, so there is exactly one object, and it is selected. That matters: its selection marker must not appear in the export. I'll check that by comparing the clipboard image against renderCollage(..., true) within a fuzz of 1.

The test becomes data-driven, with one row for "collage.png" and one for "collage.jpg" typed while the dialog still shows the PNG filter. The typed suffix should win. I'll check that through the file's first bytes (the PNG signature or the JPEG SOI marker), not through the dialog. JPEG is lossy, so its tolerance is 12 against 8 for PNG. The green corner at the end of the gradient gets an extra 4 on top of that. Because the test now runs twice, the settings paths move to initTestCase. I'll set the IniFormat path as well as the native one, so whatever format the app writes ends up inside the temporary home.

For the dialog, I'll pin down the title "Save to Image File", the five filters in their order, PNG as the default, and the starting folder. The folder comes from state().exportImagePath, which I set to the temporary home first. After the export, I'll read General/exportImagePath from QSettings("Maplestead", "Quiltra") to see that the folder was stored. A second dialog, cancelled, must open on the exported file and leave the stored folder unchanged.

Pixel checks will use a shared compare macro from TestSupport that takes a tolerance, in place of the local difference() helper; I need to make sure that macro exists in that form. The test also checks that the exported image is 1920 by 1080, that the corner at (1910, 5) is white and (30, 1075) is green, and that each frame centre shows its photo's colour.